Translated messages depend on one process-wide language setting that the dialog sets at start-up. The language should instead belong to each dialog and its transfer engine, so every message they show is in that dialog's language. Tests should also not have to change shared global state.

Right now the messages module keeps a file-scope `g_language`. `SetLanguage` sets it, and `Text(Msg)`, `Format` and `MessageOf` read it implicitly. `TransferDialogLogic::Initialise` calls `SetLanguage(LanguageFromSettings())`, and the transfer engine's error paths in `StartTransfer` call `MessageOf(e)` and `Format(Msg::WriteError, name)` without naming a language. The language is therefore hidden global state. Two dialogs, or tests that run in any order, can leak their language into each other. I want to remove the global and pass the language explicitly. `Format` and both `MessageOf` overloads will take it as a parameter, and the one-argument `Text` goes away.

The dialog will keep `language_` itself and hand it to `TransferEngine` through a new `SetLanguage`. The engine stores it for its own messages, including the UnsafeName versus WriteError split and the system_error fallback. It also forwards it to each back end, because back ends probably format messages too, such as the replace question. So every call site in the back ends needs a look. Range clamping stays in `Text(key, language)`. The tests should pass the language per call and no longer set it first.